The main view is still a shell: the item, summary and detail areas are empty frames, header and total lines are fixed once, and the font never changes size. Once a ledger is open, the item and summary lists should show it in the chosen display colors and react to clicks. Header lines should update as the day changes, and rest days should show in red. The column selector should change the shown column. Cash book mode should use the full width. The font should grow or shrink with the window so the configured item rows and detail columns fit.

Right now every list in the view comes from one helper that adds a plain QListWidget with click focus, so nothing paints ledger rows. The coded header and total lines get their visible text and the "codedText" property once, at construction, and nothing can change them later. The column selector has a range of 0 to ColumnSelectorMax and a page step of 1, but nothing listens to it. setDisplayMode only stores the mode and hides the item side in cash book mode. The font is set once from DefaultFontPixels and never changes. The view needs to become the real ledger display before the document can drive it.

The item and summary lists need to paint rows themselves, in colors the user can switch. So both become CGeneralList, built over one shared colors_ object. A color change then only means selecting the new set and updating both viewports. Each list's row click goes to a slot of its own, itemClicked for the item list and summaryClicked for the summary. The detail list keeps its QListWidget placeholder. The comment will say that the detail list takes over that place, and the header suggests a CHinmeiList does this. That is why the old helper becomes placeholderList and does not vanish. The selector gets NoFocus, so the keyboard stays in the input row, and its valueChanged goes to setColumn.

For the coded lines I want one way to set the text that both construction and later updates use. It stores the code, shows the visible part and sets a red style when the fourth character of the code is "R". It returns early when the text has not changed, so the per-command redraw doesn't restyle labels for nothing. A codedText reader lets callers and tests see the full code. The length check matters: a code shorter than four characters must not be indexed.

Layout has two parts. The summary list always shows four rows, so it loses its vertical scroll bar and gets a fixed height of four row heights plus the frame. This has to be recomputed in setViewFont, because the row height follows the font. The item list, with its stretch of 3, takes the rest. In cash book mode I replace setDisplayMode with a plain show or hide of the item side. It also sets the grid's column-0 stretch to 0, because a hidden widget probably still leaves its column's stretch in place. Mode bookkeeping moves to the command methods declared in the header.

fitFont works out a pixel size two ways and takes the smaller one. By height, the row count is config().itemRows, or the store's item count when itemRows is below 1. Then come FixedLines other lines with a 2-pixel margin each. By width, FixedColumns half-width columns are added to twice the configured name width plus the amount digits. It does nothing without data. resizeEvent calls it only once ready_ is set, so resizes during construction don't reach an empty document. viewFontPixels probably clamps very small windows, but I should check. The header must also declare ready_, colors_ and lastInput_; lastInput_ starts at the name field.

Tests should check these things. An "R" in the fourth position turns a line red and clearing it resets the style. codedText round-trips. The summary height tracks four rows after a font change. Moving the selector reaches setColumn without taking focus. Hiding the item side sets the column stretch to 0. fitFont picks the smaller of the two sizes and falls back to the item count when itemRows is below 1.